With "Handmatig" VAT allowed and a VAT amount typed, changing or emptying the freight or order costs on a concept invoice moves the subtotal, bases and invoice amount but leaves the typed VAT untouched. The VAT of the cost change is lost, so the printed invoice and the booking drift from what the costs should carry. Each cost change should instead add or remove its own VAT from the typed amount, so the clerk's correction stays. A second problem: when another workstation completes an order onto a concept invoice that is open in entry, saving the header should not throw away that completion's costs, lines or totals. In both cases the invoice must integrate without a difference.

Today `volgTotalen` runs whenever a concept header is saved, including when a cost edit is never left. It calls `VolgFactuurtotalen(kop, btw, handmatig)`, which builds the header from the freight and order costs in the dataset as it stands, and it keeps typed VAT exactly as typed. After that it copies the costs into `m_vorigeVrachtkosten` and `m_vorigeOrderkosten`. The existing test states this plainly: the save "moves the totals but keeps the typed VAT", and it expects 0,50 for code 2 and 136,50 in total, although 5 of order costs at 9 % carry 0,45 of VAT.

That is the first fault. Typed VAT is a correction on top of the computed amount, not a fixed figure. A later cost change should move it by the VAT of the change, just as computed VAT would move. So code 2 ends up at 0,95, the invoice at 136,95, and the journal line for 1510 at 0,95. I need the test's expectations and comment to say this.

The second fault comes from reading the costs from the open dataset. If a completion on another connection has meanwhile written freight, order costs and a line into the same concept invoice, saving the header overwrites the costs with what entry saw when it opened the invoice, and the totals no longer fit the lines in the file. My plan is to record, at opening, the costs as they were read, in a state passed to `VolgFactuurtotalen`. A cost counts as this clerk's only if it differs from the value read; otherwise the file's current value is used. The lines already shown are known, and lines in the file that entry never saw bring their own VAT in. The file has to be read and the header written without another workstation writing in between. So `volgTotalen` starts a write transaction, and the header's `afterPost` and `postError` end it. Simply recomputing all VAT would be simpler, but it would erase the clerk's correction, which is the whole point of allowing typed VAT.

The edge cases are many. An emptied edit must count as zero, which is why the stored-row check uses COALESCE. A save may come from leaving the edit, from Sluit, or from Ctrl+F3 while focus is still in the edit. The costs may go up, go down or go back to zero, where exactly the correction alone must remain (21 and 0.1, 119.1). For a cost with the other VAT code, the change must be computed on the new base, not as a flat percentage. After each reopening the box is unchecked, so the test ticks it again. After a print the invoice must show 501 and the expected amount.

The new test `handmatigeBTWEnKosten` goes through a table of steps for freight and order costs. For each save method it checks the stored row and the values after reopening, and when the edit is left it also checks the on-screen VAT. It then prints and integrates, and checks exact journal lines. `voltooiingTijdensInvoer` covers the two-workstation case: header unchanged (the file's 12,50 and 7,50), freight changed to 5 (the clerk's freight with the file's order costs), and a typed 20,50 left before the freight change. In that last case the intermediate save must already show 27.33 for code 1, that is 20,50 + 27,83 − 21,00. Entry must also show 12,50 and two lines by then.

Each case has to end with both lines stored, the expected header, an integration with no log lines, `journaalSluitNiet` empty, and no journal line on 9990. Beyond the test file, the unit test of cost replacement in the calculation needs data rows for computed and typed VAT, with and without VAT included in the prices.